When an error message box is open over the main window, the other open windows stop refreshing. A user-memory window, for example, freezes and shows stale values until the box is dismissed. Only the main window's own work should be held back by an open box. Any other window with a live view should keep polling the controller and updating while the box is up.

Today, opening a message box probably blocks or pauses the shared timer-driven work. That pause reaches the polling of secondary windows such as TFormUserMemory, whose live view reads cells through _ORBA_ReadUserMem on a tick. The existing test around stopsUnderTheBox expects exactly one stop under the box, so main-window activity really is supposed to pause. What needs fixing is that the pause has to stay limited to the main window and not suspend every window's refresh. I'll look at how the box is run (a nested modal loop or a poll-suppression flag) and scope the suppression to the main window's own poll rather than a global gate.

A regression test should open a user-memory window, then have the box answered after 400 ms. It samples the simulator's _ORBA_ReadUserMem call count when the box opens and again 300 ms later. The comment assumes a 50 ms tick, so the window should tick several times in that span. The check asks for at least 3 × 5 extra reads: three ticks, taking five as the probable visible-cell count. It also confirms the box closes afterwards, so the live view can't hide a stuck box.